Status reports a port as critical the moment the gateway starts, even though the port is only being opened and will be listening a moment later. The gateway also calls such a port "not started", which hides the difference between a port that is still coming up and one whose TLS or socket failed. Status should stay quiet about a port that is opening briefly. It should still raise it as critical once the opening drags on, which probably means another process holds the port. The human-readable status line should also read more naturally.

Today Judge treats any non-empty port state other than "listening" as critical. The gateway's State() reports "not started" in three cases: while Open holds the lock retrying a port in use, before any listener exists, and after a real failure. So a fresh start always looks broken. I'm having the gateway report a separate "opening" state for the first two cases and keep "not started" with its notStarted_ reason for real failures. On the status side, "opening" alone is not critical. It becomes critical only when it has lasted at least kOpeningSeconds, which I set to 30.

Status reads states from a file and has no timestamp per port, so I need an age from somewhere. The gateway rewrites the port-state file only when a state changes, so the file's modification time serves as "since the last change". In Collect I stat the file once and set stateAgeSeconds on each port found in it, measured with SecondsBetween against now. If the stat fails or the file is missing, the age stays 0, so "opening" is not flagged. The cost is that a change on any port resets the age for every port. A stuck port could therefore be reported late while its neighbours change state, but it will not be reported falsely. The gateway checks states every second now; I'm making that twice a second so the file's age follows a change more closely. PortStatus needs the new field, and the PortState comment needs the new state.

In HumanText I'm moving the state to the end of the port line, after the counts, rather than wedging it before them. Tests should cover these cases: "opening" at age 29 is not critical, at 30 it is, "not started" is always critical, and "listening" is never critical.